If the received-bytes handler is detached during an exchange, for example while a caller reads synchronously, and then attached again, any bytes still waiting are never delivered to it. No new bytes have arrived, so no event fires. A device that waits for a reply then stalls. Callers also need a way to look at waiting input without consuming it.

Today SetOnRxChar only stores the handler. The hand-over logic in ComChannel::NextHandOverLocked posts an RxChar event only when the queue is non-empty and arrivals differs from arrivalsHandedOver. Suppose bytes come in while no handler is attached, or while an exchange takes them over. Those arrivals count as handed over, so reattaching the handler leaves them in the queue and no event follows. The device may send nothing more until it is answered, so the port hangs. I don't want to fake an arrival by bumping arrivals, because that counter should mean real input. Instead I add a redeliver flag to ComChannel. It makes the next hand-over post RxChar once while the queue holds bytes, and the flag is cleared when that happens. SetOnRxChar sets it under channel_->mutex, and only when a handler is given, a channel exists and the queue is non-empty. It then calls WakeThread. Clearing the handler or calling it while closed does nothing further.

I also add Peek, so a handler can inspect bytes without taking them. It calls FillLocked without blocking. It wakes the thread if new bytes arrived or the port is lost, so events stay consistent. It raises ReadFailed on error and copies at most count bytes, treating a negative count as zero. Tests should cover: reattaching with bytes waiting fires exactly one event; reattaching with an empty queue fires none; Peek leaves InputCount unchanged.